Tests can only start the sandbox server with a fixed set of command-line options: port, state directory, credentials and faults. Some tests need to launch it with other options, such as stateful behaviour. Existing tests should keep getting each action's response example without changing their calls.

Right now Sandbox::Start builds the argument list itself. It starts with "--port 0" and "--state-dir" pointing at a directory under the sandbox's temporary state path, then adds a "--fault" pair for each fault. The credentials parameter is probably turned into arguments in the same place. It passes PATH through from the environment. A caller has no way to add anything to that command line. I could add a boolean for the one mode I need now, but a general list of extra arguments covers later options without another signature change.

I'll add an overload that takes extra_args and appends them after the faults, so they always come last. The current form will delegate to it with "--stateless", which keeps today's callers on example responses. That does change their command line, so I need to check that the program accepts that flag. With an empty list, the server gets only the base arguments. Tests should pin down that the old form still returns response examples, and that an empty extra list starts a working server that still writes requests.log.